Opening a saved assessment and saving it again can silently change the file. The main window reads the typed fields back from its edit boxes, and those boxes alter what they hold. A subject name longer than a line edit's usual limit gets cut. The notes box turns no-break spaces and Unicode line/paragraph separators into plain spaces and newlines, and a lone CR is not preserved. So untouched files can come back different, or count as changed. What the window shows must never alter the assessment. Only real typing should edit it, and typing elsewhere must not disturb characters the box cannot show faithfully.

Right now DefaultWindow is where the typed fields live. typed_fields() builds the five strings from the QLineEdits and the notes QPlainTextEdit, converting the notes' newlines to CR LF, and set_typed_fields() pushes them back into the widgets. The unsaved check calls unsaved_changes(saving, window.typed_fields()), and Wipe_Data and process_results also sit on the window. In practice the widgets are the store, so whatever a widget does to its text becomes part of the assessment.

Those widgets are lossy. A QLineEdit has a default maximum length and truncates anything longer, so a very long subject name is cut the moment it is shown. QPlainTextEdit::toPlainText hands back a no-break space as an ordinary space and U+2028/U+2029 as newlines, and a lone CR comes back as a newline that then turns into CR LF. Once loaded, a file cannot be written back byte for byte, and it can look unsaved even though nobody touched it. Normalising on load would not fix this, because it changes the data just as much. The fix is to stop reading the assessment out of the widgets.

I am moving the fields, the test data and the saving state into one document object that owns them and emits changed. The window becomes a view. Its constructor connects changed to a slot that redraws the fields, settings and results, then draws once at start. Edits flow one way: each line edit connects textEdited, not textChanged, to m_document.set_field(which, text). A programmatic setText while showing the document therefore never writes back. I also raise each box's max length to std::numeric_limits<int>::max(), so even the displayed text is not cut on open. Wipe_Data moves to the document. Test runs are committed to the document, which then marks itself unsaved, instead of the window poking assessment.data and calling process_results by hand. The public surface for typed fields, the max-select texts, the colours, the full-screen flags and shown_results goes away from the window, and callers read widgets or the document instead.

The notes box is the awkward case. When the user types there, I cannot simply take toPlainText and convert newlines to CR LF, because that would flatten a no-break space already in the field. The edit has to carry over only what the user actually changed, so that "10\u00a0cm" followed by Return and "x" becomes "10\u00a0cm\r\nx". That mapping needs care with the separators and with a lone CR as well.

Other files follow along. The app constructs the window from the document, and the file-menu tests switch to document().saving(). They also get their own shown_results helper and type the subject with key clicks, because setText no longer edits anything.

The tests should pin these points down. Loading fields leaves document.fields() identical and reports no unsaved changes. Cases cover CR LF notes, a 40000-character subject, no-break space with U+2028/U+2029, and a lone CR, while the notes box shows the expected flattened text. Typing "chin" into Text2 sets switch_location and emits changed four times. Typing in the notes keeps the no-break space and marks the document unsaved. Insert Date appends to the notes field with CR LF while the box shows plain newlines. Committing runs fills the result labels without marking the data saved. Wipe_Data clears data, fields, saved fields and the file name and resets the labels, but leaves data_saved, the settings boxes and the current tab alone.